The player's Open dialog accepts only one file, and the player also keeps only the first file of a drop or of the command line. Users want to pick or pass several files at once so they can queue them up and play them one after another.

Today RunOpenFileDialog sets up a QFileDialog in open mode and returns only selectedFiles().first(). So even when the player can hold a list, the dialog gives back just one path. I want a sibling function that uses the same Prepare step with the same pipe-separated filter and the same optional starting folder, sets ExistingFiles mode, and returns all selected paths. It should return an empty list when the user cancels. I'm adding a new function next to the old one rather than changing the old one, because other callers probably still want a single path, and the save dialog is unaffected. I'm also keeping ReadOnly off, so it behaves like the single-file variant.

In the player window, RunOpenDialog is a function that returns one QString. Tests probably swap it out. To keep that shape, I'll put the extra paths aside in a member, and btnOpenClick will collect them with std::exchange and hand everything to the playback session. A test should check three things: cancel gives an empty list, a multi-selection keeps its order, and the first path is split off from the rest correctly.